The album builder stores whatever keys sit under [settings] in album.toml. A misspelled or out-of-range key, such as TimeIntervall or fFontName(5), goes in silently, and the player never reads it, so the author's setting has no effect and nothing says why. The builder should be able to tell whether a settings key is one the player actually reads, at an index it reaches. It should warn about any other key, while still storing it as given.

ReadAllSettings reads its keys from several tables: scalar tables like kGeneral and kTitleArea, a few direct reads such as LenOfRes, StyleSelect and NowI, and indexed stems. Style stems run from 1 to kStyleCount, TitleText from 1 to kTitleLineCount, TxtSetting from 0 to kTxtSettingCount-1, and the photo and song lists are 1-based with no fixed upper bound. Nothing currently answers "would the reader read this key?", so the builder cannot warn. I will put that predicate next to the reader, over the same tables, so a new key added to a table is covered without a second list to keep in sync. Matching ignores case, because the tests expect lowercase "timeinterval" and "imgnames(12)" to count.

To parse indices I need a strict counterpart to IndexedKey. "ImgNames(012)", "ImgNames()" and an unclosed "ImgNames(1" must all be rejected, since IndexedKey never writes those forms. Capping the digits at nine keeps std::stoi from overflowing. Counted lists accept any index from 1 up, so their upper bound is INT32_MAX. ToInstallFont(n)_Type is the one suffixed key, so I strip "_Type" before parsing. The tests should also cover near misses: fFontName(0) and (5), TxtSetting(12), TitleText(3), ImgNames(0) and (01), ToInstallFont(1)_Size, MusicNames(1)_Type, and appversion.